The reverb sources don't follow one consistent format. Some lines run past the column limit, trailing comments are aligned differently from file to file, and access specifiers and namespace closers are styled unevenly. The code should read as if the project's formatter had been run over every file, so diffs stay clean and reviews stay focused on content.

In this header, hasTransformTables sits on one long line while its neighbour hasImpulseResponse is short. The trailing comments on kRoomBlock, kRoomBins and kSpectrumDoubles are padded to uneven widths. The other sources have the same kind of drift: over-long intrinsic calls in the bin accumulation loops, an over-long AVX2 function signature, indented "public:"/"private:", and single-space comment gaps. The fix is to apply the formatter's rules consistently. That means wrapping at the column limit, aligning consecutive trailing comments, putting two spaces before "//", and flushing access specifiers left. I don't hand-tune individual spots. Hand tuning would just drift again.

Nothing here may change behaviour. The constants' values, the fftSize comparison against kRoomFftSize, and the partitionCount check all stay identical, and the SIMD expressions keep the same operand order. The existing tests should pass unchanged. A useful extra check is that a formatter dry run over these files reports no differences afterwards.